At start the settings file is taken without any checks. A file with a device count of 99999, binary junk or a file cut short is read as if it were good. The program then starts with nonsense settings, and on quit it writes them back over what the user had. What I want: a file that cannot be used is refused as a whole, and the start goes on with the defaults. The message should name the file and say what is wrong. The user's original should be kept so it can be mended by hand, and it must never be overwritten without a copy. An empty file is simply no settings yet.

Today `readconfig` hands the file's path to `readWhole`, which opens it and calls `readconfigfile` with no checking and reports only when the file cannot be opened. `_ConfigureOpen_Action` already uses `readcheckedconfig`, which refuses a file that is not a configuration and leaves the settings untouched. The start path never got that treatment. Once `readcheckedconfig` also checks every value against its field's range, naming the line, element and value, the start should go through the same reader. Then a device count of 99999 is refused instead of taken.

I'll read the whole file into bytes first, for three reasons. A read error after a successful open can then be reported with the same `notRead` message. An empty file can be told apart and quietly left on the defaults. And the exact bytes are in hand for a copy. I wrap them in a `QBuffer` for `readcheckedconfig`. When it returns a problem, nothing was taken, so the defaults stand. The message reads "%1 cannot be used:\n%2.\nThe default settings are used." with the file name and the problem.

The copy matters because `writeconfig` on quit would write the defaults over the user's file. I keep the bytes as `path + ".bak"` via `writeWholeFile`, but only when the path read is `settingsPath()`, since that is the file that gets written later. Another path `readconfig` may fall back to is probably not at risk. If the copy fails (for instance a folder stands where the `.bak` would go), I set `keepUnusableSettings_`, and `writeconfig` then refuses with a `notWrittenText` explaining that no copy could be kept. I'd rather lose this session's settings than the user's only copy. The message says either that the file is kept as quorvane.ini.bak or why it could not be.

Since `readcheckedconfig`'s problem text now carries "it is not a configuration file (…)" itself, the open-action message drops its own copy of that wording so it isn't doubled. Tests should cover several cases. An out-of-range count, binary and a truncated file should each give the exact start message, defaults in memory, a `.bak` equal to the original bytes, and a quit that writes the defaults while leaving `.bak` alone. An empty file should give no message and no `.bak`. A blocked `.bak` should leave the original untouched after `writeconfig`, with a second message. The shipped default settings file must still pass the checked read.